The state of an automatic download run lives in program-wide globals today. That covers whether it should stop, whether new symbols are placed automatically, and the folder to ask from. So a Stop, or whatever an earlier run left behind, can leak into the next run or into other windows. Each run should start clean and keep its state to itself.

Right now the Autodownload window toggles `data::g().stopDownload`, `autoPlaceNewSymbols` and `askStartFolder` on the shared globals. It sets stopDownload to false at the start of Command1_Click and to true on failure or in unlockDownloadUi. The scheduler reads that same global after each list to decide whether to stop, and loadLocation takes the "T" caption and start folder from globals too. Because everything goes through one global object, stale values from one run or window carry over into another. initWindow even resets autoPlaceNewSymbols there to paper over this.

I'll give the window a `data::RunState runState_` member and reassign it fresh at the start of each Go!, instead of clearing single flags. Every stopDownload read and write in the run moves to that member. The Scheduler takes a reference to it in its constructor, so the member is declared before `scheduler_`, which is then destroyed first. I also need to look at loaders such as loadLocation and clsHistory: they should take the run's state and fall back to a default or private one when given none. A test should check that a stopped run doesn't block the next Go!, and that the scheduler halts when the run's own flag is set.